Today, any infinite or NaN scalar on an operand makes an elementwise result or a materialised copy fall back to dense storage. That is often needlessly pessimistic. A symmetric matrix stays symmetric whatever its scalar. A diagonal read as real ignores the imaginary part. An identity reads zero off its diagonal regardless. Results should keep their structure whenever every value still fits it, so they avoid wasted dense storage.

Right now `is_finite` rejects any scalar with a non-finite real or imaginary part. Both `result_structure` and the Copy branch of `value_structure` then go dense before they even look at the class. That is correct for triangles and diagonals whose zeros actually become NaN. It is wrong for symmetry, which has no zeros to spoil. It is also wrong for reads that never touch the imaginary part. I'll replace the check with a per-operand test of whether the structural zeros stay zero. Identity always passes. Diagonals, and real non-Bit reads into a real result, only look at the real part. Bit and complex reads look at both parts. That test applies only in the diagonal and triangular branches, and Copy skips it for Symmetric.

The tests should pin down a few cases. A NaN-scaled symmetric plus a symmetric stays Symmetric. A diagonal with an imaginary-infinite scalar plus a diagonal stays Diagonal. A diagonal with an infinite real scalar still goes Dense. Diagonal minus identity stays Diagonal. The materialise path goes through the device, which must accept the destination type it was given. So this file checks three of these cases through `materialisation_structure`, and the header comment needs rewording.